When continuous acquisition fails to write or close its output file, the failure can go unreported. fwrite or fclose may fail without setting errno, leaving the error at zero, so the log never says the file could not be written. Every write or close failure should be logged.

In continuousLoop, each formatted line goes to the file with std::fwrite. A short write stores errno in error and breaks out of the loop. After the loop, a failing std::fclose stores errno in error, but only if no earlier error was recorded. The log message "cannot write %s: %s" is printed only when error is non-zero. The C standard does not require fwrite or fclose to set errno. If they fail while errno is still zero, error stays zero and the failure is lost without any message.

I will keep errno when it is non-zero, because it gives the more specific reason, and use EIO otherwise, so std::strerror still prints something sensible. Resetting errno to zero before each call would not help, because failures that never set errno would still leave it zero. The "error == 0" guard on the fclose branch stays, so a write error still takes priority over a close error. A test should make a write or close fail while errno stays zero and check that the "cannot write" line is logged with EIO's text.